The text field needs a test pinning its right-to-left behaviour. Its text should sit in the right half of the field only when bit zero of the language answer is set. When that bit is clear, the text should stay on the left. Other bits alone must not flip it. The push button, popup and menu bar tests get the same check, so all these controls follow one rule for when the UI reverses.

The text field tests check the colour the text is drawn in per theme, but nothing checks where the text lands when the language calls for right to left. I want one test that paints a short enabled field ("WW") in kOuter and asks a single question: is there COLOR_BTNTEXT in the right half and none in the left half? I split kOuter at its CenterPoint().x into two rects. Asking for both conditions together keeps centred or stray pixels from counting as "on the right".

Rather than hard-coding one layout, I run that question through ExtAnswersByRtlMode from the shared ExtRtlModes support header. I compare its result with ExtRtlByBitZero(), so the field is checked against every language answer the helper sets up. A mode where only other bits are set must leave the text on the left. The same helper pattern goes into the push button, popup base and menu bar tests, so the bit-zero rule is pinned in one consistent way. If the field reads the language answer differently, this test will fail and show it, and the paint path will need a look.